The paint-timing benchmark for the picture view measures the fitted zoom only by plain sampling. At that zoom a 4096 × 4096 picture is shown at well under one screen pixel per source pixel, so thin marks can disappear. The view now draws fitted pictures from a reduced copy that keeps such marks. The benchmark should time that path too: what building the reduced copy costs, and what a repaint costs once the copy exists. It should also build again against the current header locations, so that the numbers it reports match what users actually see.

Today each of the seven rounds times three paints with `PaintMs`. The first is `DrawPicture` at the fitted zoom, which is `min((1000-56)/4096, (700-56)/4096)`, about 0.157. The second is zoom 8 centred on (100, 50), with only the visible source pixels handed over. The third is zoom 8 with the whole scaled picture handed to the painter. The program prints the median of each. It also includes `app/pictureview_ui.h` and `image/picture.h`. Those headers have moved, so the includes become `image/pictureview_ui.h` and `base/picture.h`, plus `image/zoomedpicture_ui.h` for the new drawer.

The fitted view now goes through `korvane::ZoomedPicture`. It reduces the picture once so marks survive, then reuses the copy on later paints. Those two costs are very different, so I time them separately. Each round calls `zoomed.invalidate()` first, then times one `draw` (the making), then times a second `draw` with the same arguments (the reuse). I keep one `ZoomedPicture` outside the loop and invalidate it explicitly. That way every round pays the making cost, instead of only the first round, which would make the make median meaningless. I put the new modes inside the same round as the old ones. The header already says modes alternate because timings drift, and timing all rounds of one mode back to back would undo that.

For the reduced path to have something to keep, the picture needs a mark that plain sampling would probably miss. Before the rounds I draw a one-pixel red column at x = 1234 over all 4096 rows with `kRed`. Whether the sampled path happens to hit that column doesn't matter for timing. It makes the workload realistic, and it lets anyone who dumps the painted image see the difference. The loop writes through `pic.at(1234, i)`, which I still need to check against the accessor's argument order.

The old "fitted zoom" line becomes "fitted zoom …, sampled", and two lines follow it: "marks kept (reduce)" and "marks kept (reused)". I rewrite the header comment to list all five modes. A benchmark isn't a test, but it has to compile against the moved headers. The reuse figure should come out close to the sampled figure, and the reduce figure should be the one-time cost.